Today the visit chooser window only accepts a choice through its "ตกลง" button. Pressing Enter on a highlighted row, or double-clicking a row, does nothing. Staff expect the list itself to pick the visit, as lists elsewhere do. Keypad Enter should count as Enter.

The columns also keep their fixed design widths, so longer texts and headers get cut off. The design widths should stay as a minimum. A column should only grow where its content or header would not fit, so every value can be read whole.

Right now the constructor only connects SeSkinButton2 to confirm() through runGuarded, and SeSkinButton1 to reject. The table has focus after showEvent, but a Return there goes to the view and does not reach the dialog's accept path. A double-click is ignored. loadVisits reopens Vcds and fills the name and HN edits, but never sizes the columns. They keep whatever kColumns set up, so a wider date, amount or header is clipped.

For the keys, I install an event filter on the table. The filter takes KeyPress with Key_Return or Key_Enter when there are no modifiers, ignoring KeypadModifier so keypad Enter counts too. It calls confirm() through runGuarded, the same way the button does, so a refusal such as yesterday's visit is still reported. It then consumes the event. I catch the key before the view, not in the dialog's keyPressEvent, because the view would take the key first. Modified Enter passes through untouched. Double-click goes through QAbstractItemView::doubleClicked, with the same guarded confirm. For widths, after the dataset opens I call resizeColumnToContents on each column in kColumns. I then set each width to the larger of the design width and the fitted width, so columns only grow. This has to run after every reload, since the contents change with the patient. The header file needs an eventFilter override declared.

Tests should cover three cases: Return, keypad Enter and a double-click on a picked row. Each should accept the dialog, set fVN_ to that row's VN and show no message. Another test should check that every column is at least as wide as its header's size hint and wider than each cell's text.